The file layer calls POSIX directly (open, fstat, fchmod, fsync, rename), so it only builds on Unix-like systems. It should run anywhere Qt runs, and errors should be reported the same way as before. Reading has no bound: pointing the tool at an endless device such as /dev/zero reads until memory runs out. A caller must be able to cap a read. A run that changes several files replaces them one at a time, so a full disk or a read-only file partway through leaves some originals replaced and others not. Every new version should be written and synced before any original is touched. Stale temporary files should never look like modules or projects. Callers also need a cheap way to tell whether a file has changed.

Today reads, writes and appends work on raw descriptors behind a small Descriptor guard. Reads open with O_CLOEXEC and retry on EINTR, and check fstat for a folder. The atomic write stats the target and refuses one with no write bits at all. It creates a temp file ".NAME.tmpNUMBER" with O_EXCL, copies the mode with fchmod, tries fchown when the owner differs, writes, fsyncs, closes, renames, and finally fsyncs the folder. Appending records the size first and ftruncates back if a write fails. All of this is POSIX. Nothing caps a read, and write-then-rename happens as one call per file, so a caller cannot prepare several files before committing any of them.

I will move to QFile and QFileInfo for opening, reading, writing and permissions, and to std::filesystem for status, symlinks, renames and removal. I prefer that to an #ifdef branch per platform. The difficulty is that the rest of the code reports failures through FileErrorFromErrno, and Qt does not hand back an errno. So I clear errno before each Qt read and write, and before the opens that create the temp file or append, and use it when the OS set one. When it did not, I fall back. For opens, I inspect the path: a status error gives its own value, a folder gives EISDIR, anything else gives EACCES. For writes, QFileDevice::ResourceError maps to ENOSPC and anything else to EIO. Durable syncing of the temp file and of the folder goes to helpers in the os header, which still need a look to make sure they really sync on each platform. Qt has no chown, so only permissions carry over now.

The write splits in two. Constructing a prepared write checks the target, creates the temp file beside it, copies permissions, writes, flushes and syncs it. Commit renames it over the target. The destructor removes an uncommitted temp file, and a move constructor lets callers keep a vector of them. WriteFileAtomic becomes prepare, commit, then sync the folder, so single-file callers see no difference. The temp name becomes ".NAME.quillmark-NUMBER.tmp", which ends in .tmp and cannot pass for a .bas or .vbp. ReadFileBytes gains a limit that defaults to no limit. It reserves space only when the file is not sequential and its reported size is within the limit. It throws TooLargeFileError as soon as bytes read plus the next chunk exceed the limit. A FileStamp (exists, size, last write time) compares with ==.

Several edge cases need care. When the target is missing, the old code relied on stat's errno. Now I check the folder instead and report ENOTDIR if it exists but is not a directory, ENOENT if it is missing. A file with no write bits is still refused as read-only. One that has write bits but is not writable for us gives EACCES. Creating the temp file retries on EEXIST or EINTR up to 100 times, then reports EEXIST. Append checks for a folder before opening, because QFile's behaviour on a directory is less predictable. Close failures are caught through file.error() after close(). A symlink is still resolved with weakly_canonical, so the link stays a link.

Beyond this file, the header declares the new write type, the limit constant and the stamp. The settings store drops flock for a folder lock from the os header. The runner plans groups of files and locks their folders in sorted order before writing.

Tests should cover the following. A limit of N accepts a file of exactly N bytes and rejects N+1. /dev/zero with a limit fails cleanly. A prepared write that is dropped leaves the original untouched and no temp file behind. Commit replaces the content and keeps the permissions. A file with no write bits is refused. A symlink stays a symlink. A failed append leaves the original length. A stamp changes after a write and reports a missing file as not existing.